The field grid only gets its selector captions and unit labels if some outside code pushes them in, one field at a time, through a labels-sink interface. The grid should be able to caption itself from the field table, because that is where the captions and units are kept.

Right now FieldGrid inherits FieldLabelSink and overrides SetFieldCaption and SetFieldUnit. Each one writes a single field's text into selectors_ or unitLabels_, using the at() accessor. Something outside has to drive those calls, and the grid already includes core/FieldTable.h anyway. I'll drop the inheritance and the FieldLabels include. In their place I'll add one method, ShowFieldLabels, that loops over every field from 0 to FIELD_COUNT. It sets each selector's text from FieldCaption(k). It sets a unit label only when FieldUnit(k) is not empty, so fields without a unit keep their label as it is.

I'm keeping this in the grid rather than in a separate labeller because the field table is global data and the grid is the only place that shows it. The main window no longer includes FieldLabels, but I still need to check how it calls ShowFieldLabels. I also need to look for anything else that still refers to FieldLabelSink. A test should check that every selector ends up with its caption, that unit labels are filled in for fields that have a unit, and that fields without a unit keep their label text.